Copying large files without a speed limit fills the page cache with pages of the source and the copy, pushing out other programs' data. The copy is also slow because every chunk is only buffer-sized. Large copies should leave the cache roughly as it was and move data in bigger steps. The offset saved for resume must still never claim bytes that are not yet on disk.

Today the platform layer can only hint the start of write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. Nothing waits for those pages or releases them, so a big copy's dirty and clean pages stay cached. I'm adding two Linux helpers. PlatformFinishWriteBack calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. PlatformDropCache calls posix_fadvise with POSIX_FADV_DONTNEED. Both stay hints like the existing one. The header comment has to state that the wait is not durability, since neither the device cache nor metadata is flushed, so durableOffset_ must still advance only on a real flush.

In the thread, a new droppedTo_ tracks where pages not yet waited for and dropped begin. The places that rewound writeBackFrom_ by hand now go through a RewindWriteBack helper, so both marks move back together. That covers DistrustRecentSource, VerifySuspectRegions and RewindToDurable. ChunkSize grows to about a tenth of a second's worth of data, capped at MaxRangeChunk, when there is no limit and the kernel copies. Source files under KeepSourceCacheBelow keep their cache.

Tests that count faults per buffer-sized chunk now set a speed limit so their chunks stay buffer-sized. A new test makes every sync of the destination fail. It checks that the saved offset stays 0 even with big chunks and frequent saves. Once the faults are cleared, it checks that the copy finishes whole.